The test programs start the test host and clean up temporary folders by building single shell command strings. A data root, script path or bundle path that contains a space or a quote then breaks the command or gets split into the wrong words, and the test fails for reasons that have nothing to do with the product. Host launches and cleanups should get their paths exactly as given, with no shell in between.

This test program runs the host through RunCommand with one string that glues together "env -u DISPLAY", the host binary path, the bundle path, the data root folder and the script path. None of those are quoted here, so a temp folder or build directory with a space in it splits into extra arguments. It then removes the folder with std::system("rm -rf " + folder), which is just as fragile. The helper files are moving to an argument vector: HostCommand gives the start of the host's command and RunProgram runs it. RunCommand's declaration goes away, so this file has to follow.

I build the command from HostCommand("Tavro.component") and append the usual options ("--render-seconds", "0.1", "--fast", "--transport", "stop", "--data-root", folder, "--script", script) as separate elements. Then I call RunProgram and keep the same output capture and exit status. I swap rm -rf for RemoveTree(folder). I use that instead of std::filesystem inline so the cleanup matches the other tests. The test should still check that the clock arrivals and the expect-param result come out as they did before.